The config file module carries `MarginOfText`, the helper that turns the margin typed in the options window into a picture margin. That is picture-option logic, not file reading or writing, and it is tested in two places. It should live with the picture options the window uses, with its behaviour unchanged.

Right now `MarginOfText` is declared beside `kMaxPictureMargin` in the config header. It takes a `std::string`, skips leading blanks and takes the leading number. It rounds halves to even through `std::nearbyint`. It returns 0 for text without a number or for a result below 1 or above 99. `Form6::PressApplyTrigger` converts `Text1` to a `std::string` just to call it. Its cases are tested both in the config file tests and in the window tests, which is duplication. I am moving the picture margin and the picture choosing into the picture options code shared with `Form6`, and it will take the `QString` directly. Once the config module no longer provides the function, its test case here has nothing to test and goes. The `<cctype>` include used only by the parser goes too.

The cases must not be lost. Whatever tests sit with the new home should still check these:
- A blank before the number is allowed (" 12.6" gives 13).
- Halves round to even ("12.5" gives 12, "13.5" gives 14).
- "0.6" gives 1.
- "0", "100", "-3", "abc", "", "." and other out-of-range or numberless text give 0.
- Trailing text such as "7 %" is ignored.

The config module should keep `kMaxPictureMargin`, since the range check still depends on it.